The editor has no way to take back a mistake. A stray keystroke or command that wrecks part of a design can only be repaired by hand or by reloading. Users want Alt+Z or Alt+Backspace to undo and Alt+Y to redo, each putting the cursor back where the change was made. They also want the terminal title to show whether the design has unsaved changes, and a changed design kept safe in case the session dies.

Every command reaches the design through one of three paths. Trapped keys go through the handlers set up in BindTrapHandlers, polled keys through RunPolledKey, and typed characters through the else branch of EditorLoopPass. All three then call AfterCommand, which only calls ShowBlock. That single point after each command is where I will compare the design with the previous one and record the difference. To make that work, each path has to capture the cursor's row and column before the command runs, because undo should put the cursor where the change began. The typed path also passes a flag, which probably lets the history treat a run of typed characters as one step and not one undo per character. AfterCommand moves into the new file alongside Undo and Redo, so I delete the old body here.

The loop that enables trap keys for a table is repeated in several places, so InstallKeys uses the shared enableTraps helper. Tests should check that a command followed by Alt+Z restores both the design and the cursor, that typed runs undo as one step, and that saving clears the title marker.